The source grouping for a batch of edges can put an edge in the wrong group. It marks which positions start a new run of the same source by reusing the "none" sentinel as a hash value. If a real source happens to hash to that sentinel, its run is taken as a continuation of the previous source's group. Grouping must depend only on which source each edge has, whatever its hash. Batches too large to number in 32 bits alongside the sentinel should be refused cleanly, not silently wrapped. A performance comment also cites an unexplained workload name.

The SourceGroups constructor runs a prefetch window of kFetchAhead entries over the batch. For each upcoming position it records the hash of the source if that position starts a run, meaning it is the first edge or its source differs from the one before. Otherwise it records kNone. In the main loop, an entry other than kNone, or a previous edge that was left out, sends the edge to try_emplace_hashed. Any other edge inherits the group of edge i - 1.

The flaw is that kNone does two jobs. hash_of returns a full std::uint32_t, and nothing stops a real hash from equalling kNone. Suppose a run starts at such a source and the edge before was kept. Then the stored hash looks like "not a run start", group is not kNone, and the edge quietly joins the previous source's group. Every following edge of that run does the same. If the previous edge was left out, the fallback path recomputes the hash and the result is correct. That is probably why this has gone unnoticed. The fix I want is to keep a separate starts_run flag next to the hash in each window slot, with the hash valid only when the flag is set. I could instead steer hash_of away from the sentinel, but that changes the index's hashing for everyone to patch a local bookkeeping shortcut. An explicit flag costs four bytes per slot once the struct is padded for its std::uint32_t, in a window of a few entries. In the loop I copy the slot out as `here` before look_ahead overwrites it.

The second problem is size. Positions and group numbers are stored as std::uint32_t, and kNone marks "left out" in group_of_ and in the running group. A batch of n at or above kNone would truncate positions and could produce a group number that collides with the sentinel. I'll reject that up front by throwing std::bad_alloc, which needs the new header. That is the same failure a caller already has to handle when a batch this big cannot be allocated, so no new error path is needed.

I'll also reword the reserve comment. It should describe the measurement, 200,000 edges over 20,000 sources in random order, instead of a workload label nobody can look up. The numbers and the n / 4 reserve stay as they are.

A test should build a batch in which a source hashing exactly to kNone starts a run right after a kept edge of another source. It should then check that the two get distinct groups and that the sources list names both. hash_of is callable from outside the table, so the test can search candidate Uuids for one that hits the sentinel. It should also check that the same layout with the earlier edge left out still groups correctly. The size guard is impractical to exercise with a real batch, and the fault-injecting allocator in the tests covers the bad_alloc path more generally.